Loading a plot file whose values sit near the largest double, such as 1E308 or -1E308 in either column, breaks the plot. The mean in the statistics legend overflows, so it shows a non-finite or absurd figure where a normal column-wide number belongs. Auto Scale also cannot bring such points into view, because the plotting library refuses axis ranges that wide. Such files should still display sensibly: the legend shows the right min, max and mean, and Auto Scale frames every point. Each row and the saved file must keep the exact original values.

Right now `account` keeps a Neumaier-compensated running sum in `m_sum` and `m_compensation`, and `statistics` divides their total by `m_count` to get the mean. In `addPoints`, every finite loaded value goes into the drawn graph data as it is. A file holding 1E308 twice has a sum that overflows to infinity, so the mean comes out non-finite. The drawn keys and values reach magnitudes where any range that spans them, or adds a margin, is beyond `QCPRange::maxRange`. That probably explains why zoom-to-fit fails to produce a valid range.

For the mean I keep a second compensated sum of each value scaled down by 2^64 using `ldexp`. Scaling by a power of two is exact as long as nothing underflows. I only use this sum when the plain mean is not finite, and then scale the result back up. Ordinary data keeps its current full-precision mean, and the fallback covers only the overflow case. A one-pass rescaling scheme would be more work for a case that loaded files alone can hit. Extremely tiny values lose bits in the scaled sum, but the plain sum handles them because it stays finite. To avoid duplicating the Neumaier step, I pull it out into a small helper, `addCompensated`, used for both sums. `clear` has to reset the new pair too.

For drawing, I clamp both the key and the value of each loaded point to a limit of 0.4 × `QCPRange::maxRange`. That keeps both ends, the span between them, and an added margin under the library's cap. Gap points need their key clamped as well, because the key still counts toward the time range. Only the drawn copy is clamped. `m_loadedRows` and `account` still see the real value, so the rows, the legend and the saved file keep 1E308. Live samples are single-precision readings and stay far below the limit, so `addValue` needs no clamp. The header should document the limit and say that the clamp is drawing-only.

The test should load a file with ±1E308 in both columns. It checks that the legend shows min -1.0000E+308, max 1.0000E+308, last -5.0000 and mean 2.0000E+307. After Auto Scale, both axis ranges must be valid and must contain all five drawn points. Saving back must give the original values byte for byte.